Saving fails for files that open fine elsewhere: a file whose name is 255 bytes, or whose full path reaches 4,095 bytes, cannot be saved under its own name. When a save fails in a read-only folder or on a read-only medium, the reason given should be the folder's or the medium's, never the old file's. Every file that opens should save, with nothing left behind.

Today ZapiszAtomowo, TDM::ZapiszBaze and ZaszyfrujDoPliku all write through QSaveFile, then commit or cancelWriting, and turn errorString into Polish with PowodPoPolsku. QSaveFile probably writes to a temporary file next to the target whose name is the target's name plus a suffix. With a 255-byte name, or a path already at 4,095 bytes, that temporary name is too long, so the open fails even though the old file opens. Its error text also does not always match the real cause, for example in a read-only folder. Patching each caller would not help, because the temporary name is chosen inside QSaveFile. So I am adding one replacing writer, ZapisZastepczy, with otworz, plik, zatwierdz, porzuc and powod. It should pick a temporary name that fits and report a reason that is already in Polish.

ZapiszWszystko has to accept a QFileDevice, since the new writer hands out a QFile. The note in the header on ZapisNaDyskWTle must name zatwierdz as the final sync. The callers now call porzuc before they read powod, so the reason has to outlive porzuc. The tests should save under a 255-byte name and under a 4,095-byte path. Each should check that the new content replaced the old and that the only file left in the folder is the target. A read-only folder should report EROFS on a mounted medium and EACCES otherwise.